There are two UTF-8 validators in the codebase. The JSON reader has its own strict `valid_utf8`, used by string parsing and by the IPC message writer. A separate `is_valid_utf8` is written differently, decoding code points and checking the ranges afterwards. Two implementations of one rule can drift apart and are both tested only in part. I want a single strict validator used everywhere, giving the same accept/reject answers as today's JSON reader check.

Right now the JSON reader's `valid_utf8` rejects bad input by checking the lead byte against explicit ranges: 0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4. It also narrows the allowed range of the second byte for 0xe0, 0xed, 0xf0 and 0xf4. That covers overlong forms, surrogates and values above U+10FFFF without building a code point. The shared `is_valid_utf8` gets the same result a different way: it masks the lead byte, accumulates the code point, then range-checks it. Both are strict, but they are separate code. The reader declares its version in its header next to the JSON API, and that is why the IPC `write_string` reaches into `json::valid_utf8` for something that has nothing to do with JSON.

I'll keep the reader's byte-range algorithm, since it rejects early and has no arithmetic. I'll move it into `is_valid_utf8` in the utf8 support unit and delete the reader's copy and its header declaration. `string_body` and `write_string` then call `is_valid_utf8` and include the utf8 header. One detail: the reader's version was `noexcept` and `is_valid_utf8` is not, so anything relying on that needs a look.

The existing strict test should switch to `is_valid_utf8` and keep these cases:
- a plain string with multibyte characters is accepted;
- the overlong \xc0\xaf is rejected;
- the surrogate \xed\xa0\x80 is rejected;
- \xf4\x90\x80\x80, above U+10FFFF, is rejected;
- the truncated \xe2\x82 is rejected;
- a lone continuation byte is rejected.